When a photo is stitched with --level and carries no camera pose in its XMP metadata, the stitcher prints that it has no pose, says "not levelled", and writes the panorama tilted exactly as the camera was held. Many photos, such as those from other tools or edited files, lack that metadata, so --level does nothing for them. For such a photo, --level should find which way is up from the picture itself, using the vertical lines in the scene, and write an upright panorama. The note should say that this was done and how far the picture was tilted. If the picture cannot tell up from down, --level should still say that it left the photo unlevelled.

Right now stitchOne checks `o.level && !photo.pose` before it prepares anything, prints the "not levelled" note, and then goes on to prepare and stitch the frame with no pose. For these photos, --level is only a warning. The metadata path works because the pose feeds into `preparer->prepare`. With no pose, the orientation in `Prepared` is whatever the preparer picks on its own, and nothing corrects it afterwards.

Whatever reads up from the picture needs straight lines, and those are easiest to read in the stitched equirectangular panorama. In that view, the scene's verticals should become meridians once the image is level. A raw fisheye frame is a poor place to look for them. So I stitch once as now, ask `motion::upFromPicture` (the picture-level code in motion/PictureLevel.h) for the world's up direction in the panorama, and stitch again with a corrected orientation. The `Stitching` object and the `panorama` buffer are already there, so the second pass just writes over the buffer. That costs one extra stitch, but only for --level photos without a pose. I can't fold the correction into the preparation before the first stitch, because the up direction only exists after the first stitch.

For the correction, I compose `motion::levelling(up->up)` with the orientation the preparer chose, converted through `fromYawPitchRoll` and back through `yawPitchRoll`. Composing the two rotations keeps the heading as close as the turn allows. Simply zeroing pitch and roll would ignore whatever the preparer already decided. That is why `prepared` can no longer be const. The tilt I report is the angle between the found up and the panorama's y axis, taken as acos of `up.y` clamped to [-1, 1] so that rounding cannot produce a NaN. I put this in a helper, `levelByPicture`, so stitchOne stays readable. I call it right after the first stitch and before the XMP is written, so the written pose matches the levelled image.

For the edge cases: `upFromPicture` returns an optional. A scene with too few vertical lines returns nothing. In that case the note keeps the old meaning ("not levelled") and gives the reason, and the first stitch stays as it is. Photos that do carry a pose never take this path. The note's text has to start with "'<input>': no camera pose in its metadata; levelled by the picture's vertical lines (tilted " so a test can look for it. I format the numbers with snprintf into a 200-byte buffer, as the falloff note already does. While I'm here, I'm also reflowing the falloff note's snprintf call.

Other pieces need to change with this. The --level help text should say it falls back to the picture's vertical lines. The synth command needs a way to turn the camera by yaw, pitch and roll, so that tests can render tilted frames of a level scene without adding pose metadata.

In the CLI test, the plain photo without a pose should now produce the "levelled by the picture's vertical lines" note. Its panorama should also come out measurably closer to the level truth than the unlevelled stitch. Requiring a PSNR more than 2 dB above "as-is.png" is a fair bar. At 640x320 the scene has few lines, so a hard 30 dB threshold would be too strict, and a separate picture-level test on a room scene can check the recovered angle precisely.